When a subscription filter is dropped, the session manager still passes the caller any message the broker sends for it until the UNSUBSCRIBE is answered, and longer if the SUBACK is still pending. Callers should receive only messages that match a filter they currently want.

Right now newMessage hands every incoming PUBLISH straight to the delegate. Reconciliation is deliberately lazy. A filter dropped before its SUBACK is only unsubscribed once the SUBACK arrives, and the UNSUBSCRIBE can itself be in flight. So the broker keeps matching the old filter for a while, and those messages leak to a caller who no longer asked for them. I don't want to tie delivery to the broker-side state. Instead I'll gate it on the wanted set: I'll declare a private wanted(topic) in the header that checks internalSubscriptions_ with a topic matcher.

The matcher has to follow MQTT rules. '+' covers exactly one level, including an empty one. A trailing '#' matches its parent and everything below it. Wildcard-led filters don't match topics starting with '$'. "$share/group/" is stripped before matching. Matching is case-sensitive. Dropped messages get a verbose log line. Tests should cover two things. First, a held UNSUBSCRIBE must not let the dropped filter's messages through. Second, a table of wanted and unwanted topics, including "a//c", "b" against "b/#", "$SYS/x", and a shared subscription, should show exactly which topics reach the caller.